The test that checks the compaction age boundary is inclusive depends on the wall clock. It reads the time, compacts, and only trusts the result if the second did not change, retrying up to five times before failing with "the clock kept moving during compaction". That makes it slow and can make it flaky on a loaded machine. I want the boundary checked deterministically: given a fixed "now" and age, an ended operation exactly that age old must be selected for removal. The existing compaction coverage should otherwise keep working.

Today `JRXOpLogLocal::compact(age)` takes the threshold from the clock internally. `CompactThresholdIsInclusive` therefore cannot fix "now". It inserts "at" at `t` and "after" at `t + 1`, compacts with `before - t`, and checks that only "after" survives. It only trusts that check when `now()` is still equal to `before` afterwards. Otherwise it wipes the table with `compact(-10)` and tries again. That test measures timing luck as much as it measures the rule.

The cleaner route is to test the selection rule itself, with "now" passed in. The store already has to build the condition that picks ended operations older than the age. So I want the compaction rule reachable from a store header as something that takes the table, the age and an explicit time. The test can then hand that condition to `rowsOf` next to the id column. `compact` should still apply the same rule with the real clock, which I need to confirm in the store code, so the test does not drift from production.

In `CompactRemovesEndedOperationsOlderThanTheAge` the fixture already has a fixed `t` and rows at known offsets. So I can check with age 10 before any compaction runs. The expected rows are "ancient", "epoch" and "past". "past" sits at `t - 10` and pins inclusivity. The running rows and the future-dated rows stay out. The `op_log o;` declaration moves up so that check and the per-age loop share it. Once that is in place the retrying test has nothing left to prove and goes.

The loop over ages, including the INT_MIN wrap, stays as the end-to-end check through `compact`. Its final checks on `details()` and on the last sink record being "compact" also stay.